The Chng listing's context filter holds back up to seven lines so that only changes and a few lines of context around them are printed. Today it does this by moving every held line's text and kind, element by element, each time a line slides out of the window. On long runs of unchanged lines this costs work for every line read. The listing should stay byte-for-byte the same in both raw and formatted mode, with the held-line window costing a fixed, small amount per line.

At present ChngContextFilterRaw stores each incoming line into slot HeldCount of HeldLines and HeldKinds. When HeldCount reaches 7 and we are not after a change, it calls std::rotate on both arrays to drop the oldest entry, leaves six held, and counts one skipped. When we are after a change, it emits the first six, swaps slot 6 into slot 0, copies its kind, and restarts with one lead-context line. CloseChngContext and the emitHeld lambda index the arrays directly from zero. So every unchanged line in a long stretch rotates fourteen elements. The string rotates are probably swaps rather than copies, but the work is still wasted.

Rather than physically moving entries, I want the arrays to act as a ring of seven with a start index, HeldFirst. I'll add accessors Held(k) and HeldKind(k) that map logical position k to (HeldFirst + k) % 7, and route every access through them. Dropping the oldest then means advancing HeldFirst by one. The "seventh becomes first" case means advancing it by six, so the old logical slot 6 becomes logical 0. That slot's kind travels with it, which makes the separate kind copy unnecessary. The strings keep their buffers in place, so assign() reuses capacity. HeldFirst never needs resetting when HeldCount goes to zero, because only relative positions matter.

The edge cases are the two HeldCount==7 transitions and the flush in CloseChngContext. Each must still emit the lines oldest-first. A test should feed long unchanged runs, changes at assorted distances and a trailing close, and compare against known listings in both raw and formatted modes. Any other code that touches HeldLines directly still needs a look, so that it goes through the ring as well.